The path switcher does its own line-crossing logic: length bits, a horizontal flag, a per-player side table, and a first-tick seeding of sides. Other stage objects that react to players crossing a line need the same behaviour, and copying it invites drift. Path switchers should share that common crossing behaviour, with their switching results unchanged. They also need to be creatable through the same world-based constructor signature the lab uses for every stage object kind.

Right now PathSwitcher derives from GameObject and carries everything itself. It has halfLength, taken from a four-entry table by LENGTH_MASK, and a sideFlags array with one entry per player slot. Free helpers pick the across and along coordinates from the HORIZONTAL bit. Its first tick seeds each player's side, counting "<= c" as the second side, and each tick flips the flag when the player passes the line. The player is switched only if its along coordinate lies within the half length, it passes GROUND_ONLY, and it is within 64 base pixels across. That length, orientation and side tracking is generic, so I'm moving it into a CrossingLine base in stages/crossing_line.h. Bits 0..2 now belong to that base's own parameter set, and PathSwitcherParam keeps only its collision and drawing bits.

The switcher tick then reduces to cross(entry), withinLength, the GROUND_ONLY check and the reach check, which keeps the magic 64 as a named constant. firstTick takes the follow-on routine. The constructor gains a StageWorld& it ignores and an int32 param, so the lab can build it through createLabObject like the other object kinds. Terrain now yields objects rather than switchers, so LabSession changes as well. The golden traces should stay identical. A test should pin down the first-tick side seeding at exactly on-line positions, crossing in both directions, the half-open length bounds, and the reach limit.